Queuing delay codes and data bytes to the kernel driver's command buffer is slow on the hot path: each pair passes through several out-of-line calls and a virtual dispatch. Queuing should be cheaper, with the pairs queued, flush points and error reporting unchanged.

Today tLinuxTime::udelay, mdelay, sdelay and delay, and tShortTime::delay, are out-of-line in this file. Each calls CBH.SetFktNrAndArg, which is itself out-of-line and then goes through the virtual tQRNBasicIO::addInstruction for every pair. Delays are queued constantly, so that call chain costs more than the work it does. I want the whole path visible to the compiler. I will move these bodies into the class definitions in the header, which then has to include BasicIo.h for CBH. SetFktNrAndArg will go inline and call the non-virtual queue, which only falls back to addInstruction once the next pair would reach kFlushAt. Simply marking addInstruction non-virtual is not an option, because derived back-ends override it.

The argument arithmetic stays exactly as it is, including the uint32_t casts and the ×1000 scaling. A test should check three things: the queued pairs and their order match the old path, the buffer still runs at the same pair count, and a missing KH.aIO still prints the "no aIO" message.